Two layout faults show up in grouped reports. When a group header is set to start a new page and its group also repeats its header on every page, the header repeated at the top of a fresh page makes that page look used. The next group's forced break then starts yet another page, so pages come out holding only headers. Separately, a control placed lower than its band's set height is not counted. The band neither reserves room for it nor moves the next band down, so the control overlaps what follows. Every page should hold real rows, and each band should reach down to cover its lowest enabled control.

In TBRCustomBand, every height sum uses the band's own size. BandHeight starts from m_size.Height(), and CanGrow checks m_size.Height() plus m_extraHeight against the report's available space. Print builds m_printRect from m_size.Height() when the band is not pre-calculated, and printControls both frames the band and advances CurrentY by m_size.Height() + m_extraHeight. A control whose Top plus Height lies below that height is still drawn, but nothing reserves space for it. The next band starts inside it, and the fit test underestimates the band.

I will add one ContentHeight that starts from m_size.NativeHeight() and takes the maximum with Top + Height of every enabled printable. Disabled controls do not count, because they take no room. Every place that now reads m_size.Height() for vertical extent should call it: BandHeight, CanGrow, the print rect, the frame rect, the CurrentY advance, and the height passed to the export filter's AcceptBand. I will compute that last value once so the cursor and the export agree. The report side must match. The page-footer height summed in runBody and the bottom-aligned placement in PrintBand read Size().NativeHeight() today and should move to ContentHeight too, or footers with low controls would overlap the body. A band that grows still grows from the content height, since m_extraHeight is added on top.

The empty pages come from the order of operations. A group header with ForceNewPage calls report->PageBreak(). NewColumn then prints the column header and calls m_controller->ReprintGroups(), and the repeated group headers go through Print like any other band and call MarkColumnBody. When the next group begins, its own forced break sees a column with body and turns another page, leaving the previous one with headers only.

One option is to stop repeated headers from marking the column at all, but a group's real first header still marks it, so two groups starting back to back would still break twice. I will instead keep a second flag in the report, "the column has more than headers", beside m_columnHasBody. MarkColumnBody gains a headerOnly argument that a group header passes as true. Repeated headers skip marking entirely; the report sets a repeating state around ReprintGroups in NewColumn, saving and restoring the old value, and Print reads it at its start. PageBreak then returns early when the page number is above zero, the current column is 1, and that column holds nothing beyond headers. Both flags are reset in runBody and NewColumn, and the repeating state is reset in runReport. I keep m_columnHasBody set by group headers, because other column logic probably depends on it and I don't want to change when a column counts as begun.

For edge cases, ForceNewColumn should keep working. The early return is limited to column 1, so in a multi-column page a group that fills column one still moves on. The rule that the second column carries on without a repeated header and the next page repeats it must hold too. Column headers and child bands stay excluded from marking as before. Detail and sub-detail bands still clear the header-just-printed state.

The tests should run groups that each start on a new page and repeat their headers. They should cover one column, two columns, and a nested group that also breaks and repeats. For each stored page, they should check the texts between the page header and footer: the group's header, its rows in order, and its footer where the group ends, with no page left holding headers alone. A smaller test should place a label below its band's height and check that the next band is printed beneath it.